The preset manager tests read the real compiled-in factory bank. That bank is growing into a much larger set: many categories, sequenced patterns, per-track kits. The tests should stop depending on whatever the shipped bank holds at any moment. They should run against a small bank of their own that touches every field. Separately, the shipped bank needs one test that fixes its exact size, category order and pattern/kit shape, so an accidental edit is caught. The bank tooling also needs to load a different bank file in the same format.

Today the PresetManager constructor parses factoryBankText() once. It keeps the "presets" array as factoryBank, makes sure the folder exists, and calls rescan(). There is no way to put a different bank in its place. So every test built on the Fixture sees the real factory bank. When that bank is regenerated with new names, categories or counts, tests about morphing, listing and searching can break for reasons unrelated to the behaviour they check. The render tool's new --bank option has the same need: list another file in the same format instead of the compiled one.

I'm moving the parsing into a public useFactoryBank(json). It parses the text, takes the "presets" array if the top level is an object that has one (otherwise an empty var), and then rescans. The constructor calls it with factoryBankText() and then takes its snapshot as before. I thought about a constructor argument instead, but the constructor already defaults its folder argument, and a second optional parameter would spread to every caller. A method also lets the tool and the Fixture swap the bank after construction. The Fixture now calls useFactoryBank with an inline bank right after building the manager. That means one extra rescan, which is harmless. One edge case: a malformed string clears the factory list instead of keeping the old one. That seems right for a "use this bank" call, because a silent fallback would hide a broken bank file.

The inline bank is deliberately small but dense. It has four presets in Pads, Basses, Sequences and "Keys + Pad" (the last checks a category name with spaces and a plus). A bass has a one-track sequence using accents, slides, probability, a lock-only step with a parameter lock, ratchet fields, a chord and micro-timing. "Eight Rooms" has eight tracks of uneven lengths and scales, a lock on pan and eqDrive, and an eight-entry kit that includes an empty object. Glass Keys uses a non-zero morphTime. The existing morph tests keep their assertions and only change the bank they read.

The shipped bank then gets its own test. It builds a fresh TaviProcessor and a manager over a randomly named temp folder, and skips non-factory entries so any user presets don't count. It expects 238 factory entries with unique names. It groups consecutive entries by category and compares the result to nineteen (category, count) pairs in order. A category split into two runs would show up as an extra pair, so the test also checks that categories stay contiguous. The manager lives in an inner scope, so the folder is deleted only after the manager is gone.

For the pattern side, the test goes through parseFactoryBank on tavi::render::compiledFactoryBank(). Those come from Audition.h, which the render tool also includes, so the test file needs that header and <set>. The test counts 69 presets that have a seq.tracks array, 38 of them with exactly eight tracks, and 38 with a kit, each kit being eight entries long. I should check that the test target's include paths reach that header and that both functions are visible to the tests as named.

Elsewhere, the header gets the new declaration with a short comment, and the render tool uses useFactoryBank for --bank and --list. The tool's --param-table output, meant for the bank's generator, should probably agree with these counts whenever the bank is regenerated. The exact numbers in the test are intentional: a generator change that drops or duplicates presets must fail loudly.